The tests that check memo and ruler text lines up in columns depend on the fonts installed on the machine. Today they ask Qt whether the resolved font reports itself as fixed-pitch. On some systems a font gives every character the same width and still fails that check, and a font can report fixed-pitch without actually spacing text evenly. The memo in the form view test, the results memo of the main window, and the editor rulers should pass exactly when their text really lines up in columns, whatever font the system supplies.

Right now `FormView.DrawsEveryControlAtItsBoundsWithItsCaption` and `ProgramWindows.MainWindowShowsTheCaptionsAsAPersonReadsThem` assert `QFontInfo(font).fixedPitch()` on the memo widgets. The rulers test asserts the same thing on the ruler font. That flag comes from font metadata. The production code is also changing: `FixedPitchFont` and `PrintFont` no longer ask `QFontInfo` for a fallback and instead go through the shared font helpers. So the tests should stop trusting the flag too. What the user actually cares about is that the columns line up, and that is something the test can measure directly.

I'll use a small helper with `QFontMetricsF`. It takes the advance of ten '0's as the reference width. If that width is not positive, the helper fails. Otherwise it requires the advances of ten 'i', ten 'W', ten spaces and ten '.' to each fall within 0.05 of the reference. The first two are the narrowest and widest glyphs of a proportional face, and spaces and dots are common in the reports. Runs of ten rather than single glyphs make small per-glyph differences add up so they show, while 0.05 still allows for floating-point rounding in the metrics. Using the float metrics avoids integer rounding, which could hide a difference of a fraction of a pixel. `std::abs` on doubles needs `<cmath>`.

The same helper goes into both test files, the one with the form and main window tests and the one with the rulers. Duplicating it is simpler than adding a shared test header for one small function. In the ruler test the family and pixel-size comparisons between ruler and text remain unchanged, so the ruler still has to match its text field. The assertions should now fail for a proportional font and pass for any font whose digits, letters, spaces and dots advance by the same amount.